The caption test only restates the caption tables string for string, misspelling "provedimento" included. Any wording change, such as fixing that typo, breaks it without showing a real fault. Caption coverage should come from the rendered-screen tests.

Today `TheDesignCaptionsWordForWord` compares `kDidascalie` against a hand-copied array of 13 strings. It does the same for `kDidascalieViolazione` against four strings: "Imposta", "Sanzioni", "Pena pec." and "Interessi". Because it mirrors the constants exactly, it can only fail when someone edits the wording. It never checks whether `mostrarecord` actually puts the right caption next to the right field. Its comment also fixes the "provedimento" misspelling in place as if it were required.

I am dropping the test rather than rewriting its expected arrays. Any new copy would be just as tautological. The `Mostrarecord` tests, such as `OrdinaryPayment`, already render a `Schermata` with `kItaliano`, so they are probably the right place to check captions in context. I still need to look at whether those tests check caption text. If they don't, they should gain a check that a known field appears with its caption. I also need to search for any other test that depends on the literal table sizes of 13 and 4.